Holding, releasing and completing a production kanban does not work yet: each attempt is refused with E_NOTIMPL, so planners cannot push these decisions to the ERP. They should reach the ERP and be saved there. Before any of them is written, the kanban should be checked against its current ERP record. If someone changed it in the ERP in the meantime, the write should be refused, and the model should take on the ERP's state so the board stops showing stale data.

Today `HoldKanban` and `CompleteKanban` simply throw `PDException(E_NOTIMPL, PDBOIDatabase::theNotBuiltText)`. The class already re-reads a kanban's ERP record before a write-back. It also drops a kanban the ERP no longer has and loads missing kanbans with their parents. What it cannot do is compare a kanban still present in both places, and it cannot write anything back.

I'll follow the pattern the schedule loader is getting with `CheckSchedule` and `RefreshFromTRV`. I'll add a kanban `RefreshFromTRV` that returns quietly when model and record agree. Otherwise the model takes the ERP's state and 0x800C010E is raised, so the user's action is refused rather than overwriting someone else's change. If the kanban was released in the ERP, it gets its schedule back through `RescheduleFromTRV`; with no ERP schedule that is 0x800C010F plus the key text. If it was held or completed in the ERP, it loses its open schedule and is mapped again. The kanban, its cell and the day its schedule left are stamped so the boards reload. If the copy fails, the kanban stays as it was and a refresh is requested. `CommitToTRV` saves the edits: a check that does not answer 0 requests a refresh and raises 0x800C0121, and a COM error also becomes 0x800C0121.

`HoldKanban` answers 0. The on-hold flag, reason code and stamps are left to the caller, which the callers probably need checked against. This needs the schedule loader, change stamps and logging included, and the schedule header gains its re-check methods. Tests should cover three cases. A hold on a kanban already released in the ERP should raise 0x800C010E and restore its schedule. An accepted completion should set status 40. A refused completion should raise 0x800C0129 with the ERP's first message.